A download's progress handler, or any other caller in the same process, can run a command-path exchange on the card while the download has released the card's lock for a report and its PLC buffer is still open. When that happens, the line goes into the download's buffer and the caller gets an empty answer reported as success. Such an exchange should fail immediately without sending anything, with a distinct error that says why. It must not wait for the download, which may itself be waiting on that caller. The download should finish with exactly its file's lines in the buffer.

Today BeginExchange clears the link error and looks up the channel. If the device is open here but this thread does not hold the device lock, it refuses the exchange with ZIMO_ERROR_LOCK_REFUSED. A thread that does hold the lock proceeds even when the card is inside a download's report gap. During that gap the download has let the lock go and its buffer is still open, so whatever the thread sends is stored in the buffer. NoChannel then keeps only the lock-refused cause and overwrites every other cause with kLinkErrNotOpen.

I will add a second refusal in BeginExchange, keyed on ProcessReportGapOpen. That check is true only when a writer on the same card is in a gap and some buffer of the card is open. I use it instead of ProcessBufferOpen because the download sends its own lines while holding the lock, so the command path should be blocked only during the gap. The writer's Line check switches to the same predicate for the same reason. On refusal I set kErrorLineHeldByWriter both as the channel's last error and as the link error. I also call NoteRunExchange with a failure so that a procedure running on this thread fails along with the refused exchange. NoChannel has to leave this cause in place, just as it already does for the lock-refused case, so callers see why the exchange failed.

A test should drive a twelve-line download of PLC 31 over the simulated card. Inside the first report with the buffer open, it issues a query and checks four things: the result is a failure, the last error is 1024 with its message, nothing was sent, and the buffer ends up holding exactly the file's lines.